Monitor lines logged around launch can go out before startWithAppID has decided on the log tag, and nothing releases them when start returns early. Every path through start should settle the tag, and call sites should reach the measurement monitor directly.

Each of several files defines its own anonymous helper, monitor(), that returns MSRMeasurementMonitor() as an MSRMonitor&. In this file, screenString and incrementWrapping log through it. Start is getting a settle step on the monitor, called on every return path. Early exits settle with no tag, and the normal path settles with the tag read from the options. That settle call probably lives on the measurement monitor rather than on the base MSRMonitor interface. Narrowing everything to MSRMonitor& through a copied wrapper hides it, and the wrapper adds nothing anyway.

So I drop the helper everywhere and call MSRMeasurementMonitor() at each site, leaving levels, codes and arguments untouched. This covers the sqlite rollback log, the audience filter logs, the measurement reset and network logging, and the facade. A test should pin down that screen-string rejection still logs at level 3 and the wrapping counter still logs at level 5 after resetting to 0.